The DXF drawing shows only the sprocket's toothed outline. A sprocket run now carries its mounting (bore, keyway, bolt circle) as holes, but the DXF leaves them out, so a part cut from it has no way to mount. The DXF should draw every hole as well as the outline, each hole in the order given and then the outline, so the file matches the part as it is to be cut.

Today WriteDxf takes one Path. It reserves room for the header, tail and that path's segments, then writes one entity per segment: an ARC when IsArc holds, using a RadiusTexts cache so each radius is formatted once, and a LINE otherwise. I change it to take the outline and a vector of hole paths. I move the per-segment loop into a helper that writes one path and takes the RadiusTexts by reference. That way one cache serves every path, and a radius shared between a hole and the outline is formatted only once. I would rather not merge the holes and outline into one Path, because that copies segments for no gain. The reservation should count the segments of every path, not just the outline's.

Holes go first and the outline last, which is the cutting order: the interior is cut while the part is still held. The run's pipeline must pass sprocket.holes. The header's declaration and the file comment need updating too. Some existing calls still pass only the outline, so the header probably needs a default empty holes argument or an overload; I need to check that. A test should show that with no holes the output is unchanged, and that with holes each hole's entities come before the outline's.